When the engine checks a buffer of stamped units, the next read into that buffer first needs its own pass over every unit to spoil the headers. Otherwise a read that delivers nothing could leave the old, matching data in place. That second walk repeats work the check has just done, and working out each unit's checksum is itself heavier than it needs to be. A good buffer should come out of checking already spoiled. A buffer that fails must stay exactly as it was read so the report shows the real data. Stamping and matching should also cost less per unit.

Right now `HeaderAt` builds each unit's header from scratch. It starts from `m_baseChecksum` for the unit's place in the buffer, XORs in the pass share, then does eight table lookups, one for each byte of the offset. `Stamp` and `Matches` each run their own loop over whole units and call it. Spoiling is separate: `PoisonUnits` writes `~kStampMagic` into each unit's magic field. So a checked buffer gets walked once to compare and then again to poison before the next read.

The second walk is wasteful because the comparison has just loaded every header into the cache. Writing the spoiled magic at that moment costs almost nothing. The checksum has a saving of its own as well. Offset bytes two through seven only change once every 64 KiB of offsets. Since units are consecutive, those six lookups can be done once per 64 KiB and reused. Each unit then only needs lookups for its low two bytes.

I'll replace `HeaderAt` with one templated walker that takes a callable per unit. The walker fills in the fixed header fields once (magic, run id, pass, slot, unit-size shift). For each unit it updates only the offset and the checksum, then passes the buffer position and the header to the callable, and stops if the callable returns false. `Stamp`, `Matches` and the new check-and-spoil entry point each become a short lambda on top of it, so the checksum logic exists in one place only. A private helper computes the high-byte share. The walker keeps the last `qwOffset >> 16` it saw, starting from all ones so the first unit always computes it. It recomputes the pass share XOR high share only when that value changes.

For the spoiling check, each unit is compared in full first, header and then body against the pattern at `n % m_nBufferBytes`. Only after it matches is its magic overwritten. If a later unit fails, the earlier units have already been spoiled. I'll record how far spoiling reached and write `kStampMagic` back into those units. That restores them exactly, because they matched, so their magic was ours. The failing unit is never written to. The trailing partial unit is still skipped by the `n + dwUnit <= nBytes` bound. I'll move the spoiled magic into one shared constant so `PoisonUnits` and the new path write the same value. `Stamp` ignores the walker's result, since its callable always returns true.

Other code has to follow. The class declaration loses `HeaderAt` and gains the helper, the walker template and the new method. On the engine side, `Verify` should call the spoiling variant. Read preparation should skip its poisoning pass when the last check already spoiled the buffer. The background check needs to be told whether to spoil. I'll still need to look at how the data-good wrappers pass this through to the stamper.

The test should check that quick stamping still matches the full reference and that `Matches` accepts it. After flipping the last byte, the spoiling check should fail and leave the buffer byte-for-byte identical to what it was. That covers the restore path, since every earlier unit matched and was spoiled first. After flipping the byte back, the check should pass, and `JudgeUnit` should no longer judge any unit as `kGood`.